After a roll is converted, whether at open or when a roll system or the expression option is chosen, the status bar says only "Ready" or nothing useful. The user cannot see where the output went. After a conversion the status bar should name the MIDI file written, and the expression file too when one was written.

Today CRollController::OnRollChanged clears the status message. It then shows a note only when the document has a roll path but no roll is open. After an ordinary conversion nothing is shown, so the bar falls back to "Ready". The conversion report names the MIDI file among its messages, but the report is not where people look. The document already knows the converted MIDI file (ConvertedMidiFile) and the expression file (ExpressionFile). So the note can be built right there in OnRollChanged, shown when the converted MIDI path is not empty. I'll put the wording in one free function declared in the header so that tests and other callers agree on the text. The text is "Written: MIDI", plus " and EXPRESSION" only when the expression path is not empty.

The tests should pin down the exact strings in each case. Choosing a roll system alone gives just the MIDI path, and choosing expression gives both paths. The Open case in the long-work test must now end with the written MIDI path for second.bar, not "Ready". The frame test that checks the bar when the File menu opens should expect the startup conversion's note for evening_waltz, which stays there.